The exact walk oracle should agree with the full walk when whitespace arrives at the very start of a document, before any value. That matters for schemas that nest conditions or unions around a number that has not begun yet. Today, whitespace there is probably not recognised as "counted, nothing else changed". The shortcut should accept it, and tests should pin the agreement.

Right now `counted_but_marks` accepts a byte as a pure count only when every entry journalled since the checkpoint is a cursor mark that puts a cursor back where it stands, or one that leads into a nested state that journalled only such marks, or one that counts one byte in branches kept at their bases. When conditions nest, or a union branch holds an array of unions, whitespace at the document's start makes the nested states journal a `NumberFrameSnapshot` for a number that has not begun. It can also journal a `RegularState` for an automaton. Neither entry is a cursor mark, so `counted_mark` probably rejects them, and the fast path gives up where it could hold.

I'll let `counted_mark` accept those two snapshots, but only at `depth` above 0 and only when the frame they name still holds an equal value. At the root, the existing rules on flags and retained bytes stay as they are. I'll also update the comments on `counted_but_marks` and `counted_mark`.

The tests feed prefixes `""`, a single whitespace byte (`"\n"` or `" "`), `"["` and `"[1,"`. The first schema nests if/then on contains three deep with unevaluatedItems. The second is an anyOf/oneOf where the array branch's items are an anyOf of number and null. Together they pin agreement on the empty start, on leading whitespace, and after the array opens.